When a drive is slow to answer its readiness check, the engine's status questions behave differently depending on the access layer. Under the ASPI back end the short readiness command times out and the exception escapes from GetMediaStatus and its siblings. These queries should never throw. A drive that cannot answer in time should simply count as not ready, and once it answers again it should be reported normally.

Today GetMediaStatus, GetMediaVolumeName, GetDriveStatus and GetWriteSpeeds all call WaitUntilReady on the selected drive directly. On the ASPI back end, a readiness command that takes too long makes WaitUntilReady raise EAspiTimeout instead of returning false. That exception reaches callers that expect a plain status code. The other back ends just wait out the stall. I don't want to put a try/catch at each call site, and I don't want to change the ASPI layer's contract, because other users may rely on the timeout being raised. So I'll add one small helper in the engine that wraps WaitUntilReady, catches only EAspiTimeout and returns false. All four call sites go through it, and GetDriveStatus keeps passing its sense buffer and 1-second wait. Other exceptions still propagate as before.

The test inserts a DVD-R, clears faults so the command count starts fresh, and stalls the first TEST UNIT READY (opcode 0x00) for 1500. When ARV_ACCESS_LAYER is "aspi" it expects status 2, since the layer gives up after 200 ms. Otherwise it expects 0. After clearing the fault, it waits until the status drops below 2 again, so a recovered drive reads as ready.